Two things go wrong when the operator quits around an apply. First, if a write to the loom fails and the operator quits moments later, they can exit without hearing that the loom was lost. Second, nothing lets the program know when quitting would leave the loom's network down. A failed write should count as a lost link at once. The program should know when the network is down until the apply's wait ends.

Today writeFailed only sets readerStop. The link is only counted as lost later, probably when the receiving thread winds down. That leaves a window in which the main loop and runMustEnd do not see linkLost, and a quick quit exits without reporting the lost loom. I'll set linkLost and call wakeMainLoop in writeFailed itself, so the main thread reacts straight away. I'll also add a comment saying why the flag is set there and not in the reader. The test that waited on readerFinished should wait on linkLost instead.

For the network state I need a flag, networkDown, set in the same function where waitingForNetup is cleared. That point is sendNextMsg, when a "<netdown" message leaves the queue. The flag is cleared when the "<ready" handler ends the post-netup wait, and in resetMsgQueue. I'll set it on send, not on queueing, because the loom only goes down once the message actually leaves. That handler also stops queueing the status requests when quitAfterApply is set.

Tests should pin down three things: networkDown is 1 between the netdown send and the clearing ready; it is reset by resetMsgQueue; and linkLost is raised as soon as a write fails.